Quitting the app right after signing in can crash it at exit. The SIP/media core is built on a background worker thread. If the process ends while a core is still being built, that work keeps running inside the SIP and media libraries while their static objects are being destroyed. The fix should make shutdown wait for any core that is mid-construction. Nothing still queued should start, and a core that finishes during shutdown should be stopped instead of handed to the rest of the app. This must hold with and without a Qt application object.

Today the CoreMaker singleton starts a detached thread, and the maker itself is never freed. Its run loop waits on m_wake until m_jobs is non-empty, pops a Job, calls job.work() to build a linphone::Core, cleans the belle-sip pool, and passes the core to job.then(). Nothing at shutdown knows about this thread. If the user signs in and quits quickly, the thread can still be inside work() or then() while global destructors run. The libraries also register their own statics while the first core is being made, which is after CoreMaker is created. Since destruction runs in reverse order, those library statics are destroyed first, so any wait registered from an ordinary static destructor would come too late.

So I'll register the wait when the maker is created, before the libraries create their statics. I'll use qAddPostRoutine, which runs as the QCoreApplication is destroyed (before main returns), plus std::atexit for programs that have no application object. Both call a finishAtExit that takes the mutex and sets m_closing. It also clears m_jobs and waits on a new m_idle condition until m_busy is false. The second call is cheap because by then nothing is busy.

In run(), the wait predicate must also require !m_closing, so a closing maker never picks up another job. m_busy is set under the lock when a job is popped. After work() returns, I check m_closing under the lock. If we are closing, I call core->stop() rather than then(), because handing a core to code that is being torn down is what crashes. Then I drop the core and clean the pool again so its objects are released before we signal. Finally I clear m_busy and notify m_idle.

One edge case: once closing, the thread blocks forever, which is fine because it is detached. A test should quit during a slow core creation and check that the exit is clean, that then() is not called, and that queued jobs never run.